Each of our custom buttons draws its own keyboard-focus ring. The clean button uses an inset ring, white or blue. The sidebar item uses a faint outline, the toggle switch a tinted halo, and the plain button a blue inset. They differ in look and in when they appear: some show on any non-pointer focus, some only after Tab, and one on any focus at all. Each one also repeats the same code for pressing on Return. Focus should look and behave the same on every control, and new controls such as conversation rows should get it cheaply.

CleanButton paints the ring itself inside paintButton. After filling the rounded shape, it checks hasFocus() && m_keyboardFocus. If that holds, it strokes a rounded rect inset by 3.5 with a 2-pixel pen: white on a primary button, Palette::blue() on a secondary one. focusInEvent sets m_keyboardFocus to true for any reason other than Qt::MouseFocusReason, so the first focus a page hands its main button also shows the ring. keyPressEvent treats Return and Enter, when not auto-repeated, as animateClick(), and passes everything else to QAbstractButton. SidebarItem, ToggleSwitch and PlainButton each carry a near copy of this, with their own colours, insets and focus-reason rules. That is why the rings look and behave differently across the app.

I'm moving both concerns into shared helpers. FocusRing draws the ring, and a widget only registers its corner radius with FocusRing::setCornerRadius(this, cornerRadius) in the constructor. ButtonKeys::pressOnReturn(*this, *event) handles Return and Enter and returns whether it consumed the key, so keyPressEvent falls back to QAbstractButton::keyPressEvent only when it didn't. I could keep patching each paintEvent to agree by hand, but that is how they drifted apart. A single painter also lets ConversationRowView take Tab focus without inventing a fifth style. In CleanButton this lets me delete the ring branch in paintButton and the whole focusInEvent override, and drop m_keyboardFocus from the header. focusOutEvent stays as it is, and I need to check what it still does without its partner.

One behaviour needs a look. The old CleanButton deliberately showed the ring on a page's initial, non-Tab focus, while SidebarItem and ToggleSwitch showed it only for Tab and Backtab. I have to confirm which rule FocusRing applies, so the main button's ring doesn't silently vanish or appear when it shouldn't. Tests should check three things. Return and Enter click the button exactly once, auto-repeat does nothing, and other keys such as Space still reach the base class. A ring appears after Tab focus and not after a mouse click. And the registered radius matches cornerRadius.